The director cannot put names into the start list from the main window. The "Namn" menu entry and the name button on the set-up panel do nothing, so there is no way to open the name panel: no typing participants, no searching the member register, no random seating. The "Lotta rond" menu entry, which should draw the next round, does nothing either. Both are needed to run an evening. Choosing "Namn" or pressing the button should open the name panel, and choosing it again should close it. Drawing a round should mark the contest unsaved only when a draw actually happens.

In the main form, connectCommands maps menu command names to handlers through on(), and it connects the set-up panel's buttons and check boxes directly. Neither MnNamn nor MnLottaRond is mapped, and the set-up panel's BtnNamn has no connection. That is why these controls do nothing. The name panel and the round-draw code are being built in the entry module, so what remains here is to create the panel and route these commands to it.

I'll construct the name panel in the constructor with client as its parent, passing the form and m_dialogs. It has to come after m_panes, because its focus handling writes to form.panes().debugMarker. I'll also put it before m_entry so the creation order matches the member order. The header needs a forward declaration, an m_names pointer next to the other panel pointers, a namePanel() accessor like panes() and entry(), and the two new handlers. MnNamnClick only calls toggle(), since the panel already decides whether to open or close. The menu entry and BtnNamn share that one handler, so they cannot drift apart.

For MnLottaRondClick I'll keep the drawing logic in the entry module rather than write it inline in the form, which is already large. The form first calls GmresultatClick, probably so the results view is showing before the draw. It then calls drawNextRound with the contest, the panes, the dialogs and the central widget as the parent for any prompts. The result is a bool, and contestChanged() runs only when it is true. That way, a draw the director cancels or refuses does not clear the saved flag.

Whether a cleared or newly loaded contest has to reset the panel through clearState still needs a look in the clearing paths. A test should check several things. Triggering MnNamn shows the panel and triggering it again hides it. BtnNamn does the same. namePanel() returns the constructed panel. MnLottaRond leaves a saved contest saved when the draw reports false, and marks it unsaved when the draw reports true.